The results benchmark measures the workbook, the web page and the PDF printout for a large class, but it says nothing about what the places cost while a clock is running. The protocol view refreshes the running participant's time every 100 ms, and each refresh can move that row among the ranked. For a class of 10,000, we need a per-tick figure for that live refresh: setting the time and recomputing totals and places. That tells us whether the live view keeps up or needs work.

Today the benchmark builds one class from the generated list and times scoring and ranking once. Then it times the three file outputs. None of that covers the interactive path, where one cell changes repeatedly and the model recomputes that row and the places after each change. A full rebuild per tick is the worst case, and I want the real cost of the incremental path per 100 ms tick, at the same participant count as the rest of the run.

I'll add a scoped block after the ranking step. It fills a ProtocolModel from the same list: one RunFields per participant, taking Time1, FP1, Time2 and FS2 from the list's whole numbers, with zeros in the other two slots. A single rebuild seeds the model. Then I loop a fixed number of ticks. Each tick sets Time2 on row 0 to tick times 100 and calls recalculateRow(0). I report the elapsed time divided by the tick count, in milliseconds to four decimals, because one tick should be small.

Row 0 needs a first run so that it is ranked and every tick really moves it among the others. A row without a first run might skip the ranking path and give a flattering number. I'll leave the comment saying the running participant has a first run, so the choice stays clear. The file's header comment should also mention this new measurement, and the protocol model header has to be included. This is a benchmark, not a test, so nothing is asserted. It only prints.